Moving a file that carries a POSIX access ACL onto a file system that cannot store extended attributes (ramfs, for example) does not behave correctly today. Instead of the move failing and leaving the source where it is, the file must never arrive with its ACL mask silently turned into group permission bits. The move should fail with EOPNOTSUPP and keep the source untouched. Moves of files without an ACL onto such targets must keep working.

The test encodes the wanted behaviour rather than the fix. When MoveListed copies across file systems and the target rejects the access ACL, the permission bits it writes no longer mean the same thing. With an ACL present, the group bits of the mode hold the ACL mask, not the owning group's rights. Dropping the ACL and keeping the mode quietly widens or changes group access. I want that case treated as a failure: return EOPNOTSUPP, clean up the partial copy, and leave the source in place with the same identity. The copy path for ACL-less files must not start failing because the target lacks xattr support, so only a source that actually has system.posix_acl_access should trip this. The implementation in the real file ops still needs a look to find where ACLs are copied today.

The test mounts ramfs in a temp dir and skips if mounting is not allowed. It creates a plain file and a 0640 file with an ACL granting user 12345 read, using the existing AclGivingUser12345Read helper. It moves both, then unmounts before asserting so a failure does not leave the mount behind. It pins down four things: the plain move returns 0, the ACL move returns EOPNOTSUPP, the source keeps its identity, and only "plain" ends up on the target. If the source file system itself refuses the ACL, the test skips.